An APNG needs its image data and each frame's data recompressed. Today each piece goes through Zopfli one at a time. When the frames are small, one deflate cannot keep every worker busy, so the machine sits partly idle. Several streams should be built together with the same output and one combined progress report.

Right now the header offers BuildZlibStream. It frames one deflate: it writes the zlib header, runs DeflateWithZopfli, and appends the Adler-32 big-endian. The PNG rewrite is moving to recompress the image data plus every frame's fdAT data, and calling this once per piece in sequence leaves places unused whenever a piece is too small to spread over them. The side_by_side support can already run work items over the free places. So I declare BuildZlibStreams, which takes spans of raws and fills the matching streams. It sorts the inputs with the largest first so the long jobs start early. Each input runs BuildZlibStream unchanged, which keeps every stream byte-identical to the single-stream result. A single input goes straight to BuildZlibStream.

Progress has to reach the caller's receiver as one figure, so I wrap each job in ScopedDeflateProgress over CombinedProgress, weighted by size. A failure comes two ways: a false return, or a bad_alloc caught inside the worker. Either one sets an atomic flag, and the function returns false. The comment should say that. Tests should check each stream against OracleZlib, which means adding that oracle. They should also cover inputs of unequal sizes, and an empty input probably needs a check too.